Everything now sits in one "capture" directory: plain data records, PDF/display-list handling and image rendering all live there together. Some code also lives in "layout", "engine" and "fonts". Split these into directories by role (model, pdf, render), so each file's place shows what it does and dependencies stay legible.

Today this test for the capture draw device reaches its subject and its helpers through "capture/..." paths: draw_capture_device.h, draw_capture_page.h, display_list*, capture_state.h, marked_area.h and text_page.h. The whole project is being reorganised. Plain data such as capture_state, marked_area, text_page, text_line, path_records and rect_helpers goes under "model". Code that touches MuPDF or display lists, including the draw capture device and page, display_list*, text_decorations and word_building, goes under "pdf". JPEG and pixmap output goes under "render". The extractor header also moves from engine::OutputFormat to pipeline::OutputFormat. Its PageLinkList aliases leave that header, and it now includes "pdf/page_links.h", which probably holds them.

For this file the job is only to repoint the includes. The namespace stays rezirezu::capture, as the other files show, so the test body needs no edits. The fixtures includes keep their paths. I also need to check the build's source lists and include directories for the new paths. Any file still including a "capture/" header will fail to compile, so a full build is the real check. The existing tests should pass unchanged.